A preview loader's time limit can only be set for pictures sent after the call, and every loader starts with the built-in limit. On a busy machine this lets tests fail at random on slow previews. Tests should be able to raise the limit for all loaders up front. A changed limit should also apply at once to pictures already being decoded.

Right now SetTimeLimit only stores timeLimitMs_. The value is read when Send starts a helper's deadline, so a picture already sent keeps its old timer. timeLimitMs_ also starts at kDefaultTimeLimitMs, which means tests outside the timeout test depend on the machine being quick enough. I want SetTimeLimit to restart the deadline of every busy helper. The new deadline should be the new limit minus the time since that picture was sent, clamped at zero. That way a test can end a stuck picture on the spot by setting the limit to 0, and can likewise stretch one that is already in flight. To measure this, each Helper gets a QElapsedTimer that Send starts when it sends the request.

For the starting value, a per-instance setter does not reach loaders that a window builds internally. So I add a static default that the constructor reads, and the test main raises it to 600000. The stuck-picture test then sets the limit to 0 after its picture is sent. It should check that the loader stops being busy, that the window shows the "too slow" failure, that no helpers are still running, and that the next picture previews normally.